Two HTML templates render text badly. The main table template has no base direction, so right-to-left text, probably Persian or Arabic, comes out left-to-right. In the note table, long unbroken words stretch cells and overflow the layout. Content should read right-to-left and wrap inside its cells.

The htm_table template opens with an html element that carries only the XHTML namespace and no direction. The browser therefore defaults to left-to-right, and table columns and punctuation line up wrongly for right-to-left content. Setting the document direction on the root element fixes the whole page at once. I prefer that to per-cell alignment or CSS direction rules scattered through the template's style block. Other templates in this file, or code that injects styles, may set direction separately, so that still needs a look to avoid conflicts.

In htm_table_note, the table collapses its borders and has a background but uses automatic layout. A long token such as a path or URL therefore widens its column without limit. Switching to a fixed layout and letting td break long words keeps columns at their given widths. I use both word-wrap and word-break: break-word, since word-break alone is not honoured everywhere. A test should render each template with right-to-left text and a very long word and check the direction and that cells keep their width.